PNG files that the tool draws carry no resolution. The image options elsewhere already default to 96 dpi, so these PNGs disagree with other output. They should record that same default, so viewers and printers show them at the intended size.

In put_image, the SVG branch writes the module size through kSvgModuleMicrometres. The PNG branch calls write_png with the raster source, a two-grey-level flag when the colour is 0x000000, and 0 as the resolution. The 0 probably means no physical size is written, so the drawn PNG has none. The option parser's defaults use a 96 dpi value, but that value lives in a private kDefaultDpi in another file's anonymous namespace, so this code cannot reach it.

I could write a literal 96 here, but then the two defaults could drift apart. Instead I move the constant into the header, next to pixels_per_metre_of_dpi, as kDefaultImageDpi. I point init_image_options at it and pass pixels_per_metre_of_dpi(kDefaultImageDpi) from put_image. The SVG path and the monochrome flag stay as they are. A test should check that a PNG from this path records pixels_per_metre_of_dpi(96) and that the default image options still carry 96 dpi.